Each stored model describes its attributes twice. The class header declares the accessors, and entityDescription() separately lists names, types and options for the store. The two lists are kept in step by hand, so a field can be added, renamed or retyped in one place and not the other, and the schema and accessors drift apart. Each model's fields should be declared once, with the schema and the accessors both following from that one declaration.

Right now OVSccVideoInfo::entityDescription() builds its schema from a chain of e.attribute calls. guid is Text with indexed set, sccType is Int16, createDate is Date, a loop covers plain text fields, isFM is Bool defaulting to false, progress is Double, downLoadLength and totalLength are Int64, and downloadState is Int16 defaulting to 0. Then come the composite index on sccType and createDate and objectClass. Separately, the header lists OV_TEXT_ATTRIBUTE, OV_INT_ATTRIBUTE and similar macros for the same names. Nothing connects the two lists. OVVideoInfo, OVHomeTopicInfo, OVHomeInfo, OVWeMediaInfo and OVVideoFile have the same split.

I'll move each model's fields into a per-model .def file and include it twice. The header defines OV_ATTRIBUTE as OV_ATTRIBUTE_ACCESSORS to generate getters and setters. entityDescription maps both OV_ATTRIBUTE and OV_COLUMN onto OV_DESCRIBE_ATTRIBUTE(e, …). I chose this over tidying each builder chain because tidying still leaves two lists that can drift. Some things aren't per-field: indexes, relationships, the identifier and objectClass. Those stay as plain calls after the include. That means breaking the fluent chains into separate statements on e. The .def entries must keep the exact storage types and options: Int16 vs Int64, indexed, default values, and OVHomeInfo's memberItem key paths. They also need to keep the comments, such as the one explaining why totalLength is a whole-byte Int64. A test should compare each generated description against the previous attribute names, types, indexes and defaults, so existing stores still load.